The oxygen unit must refuse a whole settings diff when any part of it is bad. Today a valid mode sent alongside a bad channel field can still go to the sensor, for example an unknown field name. The sensor and unit should stay exactly as they were.

Right now CT4RangeModeSensor::applySettingsDiff checks that the mode is in range. It then runs checkChange on each diff entry, and that check only looks at fields where takesWholeNumber is true: "unit", lineThickness, lineType and decimalplaces. Every other field passes without a check. So a diff with "mode":"2" and an unknown field such as "bogus" on channel 0 is not refused up front. The mode write goes out before the channel fields are applied. The oxygen unit probably inherits this path. I want the rule the base class comment states: the diff is checked whole before anything changes.

The base class gets a shared checkSettingsDiffs, and the radioactivity unit calls it too. So instead of widening the local whitelist, I call that before the sensor write and drop takesWholeNumber and checkChange. The channel fields are then applied through the shared unit, tare and display path. A range or sample type that rides along with the mode must not be refused by this check, since the mode handling owns them.

The test sends mode "2" with two bad fields: a non-integer decimalplaces and an unknown "bogus" field. Each must throw std::invalid_argument. After that, no sensor commands should have been sent, the mode should still be 0, and channel 1 should still have 2 decimal places.